The peer bridge needs the same text checks and attestation verification that enrolment uses: mail codes, fixed-length base64url keys and signatures, and the issuer's signature over a code and two public keys. Today these live only in `ActivationClient`, so the bridge would have to depend on the enrolment code to use them. The checks should be available from the crypto layer, which both sides already use, so the bridge can call them without pulling in enrolment. Existing enrolment callers must keep their current entry points and get exactly the same results.

Right now `ActivationClient` does all of this itself. `digits` accepts exactly `count` characters, each an ASCII digit, and refuses a negative count. `validMailCode` is `digits` with nine. `base64URLData` refuses a negative byte count or one above `1 << 24`. It also refuses any text whose length is not `(8 * byteCount + 5) / 6`, and any character outside A–Z, a–z, 0–9, '-' and '_'. Only after that does it decode with `base64URL` and compare the decoded size. `verify` checks the code and both keys, decodes a 64-byte signature and a 32-byte issuer key, and builds the statement from `PrivateCrypto::activationLabel` followed by the code, encryption key and signing key, joined by newlines. It then calls `ed25519Verify`. None of it depends on anything enrolment-specific, only on `crypto/Base64Url.h`, `crypto/Labels.h` and `crypto/Primitives.h`. Because it sits in the enrolment file, any other user has to reach into enrolment.

I'll move the bodies, unchanged, into a new crypto-layer header and source, `crypto/Attestation.h`, under `PrivateCrypto`: `digits`, `validMailCode`, `validPublicKey`, `base64URLData` and `verifyAttestation`. The anonymous-namespace constants and the character test go with them. `ActivationClient`'s static members stay as one-line forwards, so existing callers and tests keep compiling. I could instead have the bridge include `ActivationClient.h`, or copy the checks into the bridge. The first makes the bridge depend on enrolment, the very dependency I want to avoid. The second leaves two copies that can drift, and these checks have to stay identical on both sides. The header comment in `ActivationClient.h` should say that these five are the crypto checks kept for enrolment callers, and that the bridge calls the crypto ones directly.

The edge cases have to survive the move exactly. A negative count fails in both `digits` and `base64URLData`, and so does a byte count above `1 << 24`. The length comparison happens before any decoding. Non-ASCII input never counts as a digit or a base64url character. The statement is still built from the texts as given, which works because only canonical forms pass the earlier checks. The new source file probably has to be added to the crypto library's build, and the crypto layer must not start including anything from enrolment. That still needs a look once the file is in place.

Tests should pin the crypto functions directly with the cases the enrolment tests already cover: wrong lengths, a stray character, padding, a negative count, a known good attestation, and one with a single field altered. A small check that the `ActivationClient` forwards give the same answers as the crypto functions guards the forwarding itself.